The UMD "Set" test is split into a data table and a body. The cases it covers (UMD unchecked sends blank text; text beyond Latin-1 becomes '?', padded to eight; which tally bit is red and which green) are spread across row names and a column comment, away from the checks. The other test files are dropping their data tables too, so this one stands out. I want it to be a single test that states its cases in one comment and checks each in turn, with exactly the same assertions on the shown monitor and the bus.

Today setUmd_data declares four columns (umd, text, tally, sent) and two rows, and setUmd fetches them. For each row, it ticks the UMD box if it is not ticked, sets the edit text, unticks the box if the row wants UMD off, and sets the red and green tally boxes from bits 0 and 1. Then it clicks Set and waits for monitor 7's umdFrames to rise by one. It compares the text and tally received, compares the one frame seen for 0x30/0xFC against 0x87, 0x30|tally and the text twice, checks nothing else went out, and checks that monitor 3 got no UMD frame. The behaviour is described partly in the row names and partly in a comment tucked under the columns.

I'll turn it into one function with a plain loop over two tuples, and put one comment above it that says what the group sends. This matches how the neighbouring tests are being reshaped: neverPlays, lostLinkSounds, the mnemonics test and the read-only box test all trade their _data tables for loops. Keeping QTest's data mechanism here would leave this file the odd one out. It would also keep the reader flipping between the table and the body. The cost is the loss of per-row names in failure output. With two cases and the values visible in the loop header, that is acceptable.

Each tuple is built with std::tuple(...) so that both deduce to tuple<bool, const char*, int, const char*>. The string literals decay, so the two entries share one type and the braced list works in a range-for with structured bindings. The non-Latin-1 text is written as a narrow literal. It therefore needs QString::fromUtf8 when it goes into the edit, which probably relies on the compiler's execution charset being UTF-8. That still needs a look in the build flags. The expected bytes "\xc4?x     " contain no NUL, so QByteArray(sent) and the concatenation into the frame keep all eight characters.

The real edge case is shared state. Within one slot, both cases now run against the same window and bus. The old rows could also have inherited state from one another, but now it is certain. The checkbox logic already copes with either starting state: it ticks first if needed, and unticks only for the off case. The umdFrames check uses a "before" baseline, so it tolerates the earlier iteration. But frames() and frames(0x30, 0xFC) read the bus trace. Without a reset, the second iteration would probably also see the first iteration's frame. So I clear the trace with f.bus.clearTrace() just before clicking Set. That also keeps any traffic from the checkbox and edit changes out of the comparison. Monitor 3's umdFrames is cumulative, so expecting 0 after both iterations still holds.

Order matters only for readability. The off case comes first, as before, then the Latin-1 case with the box ticked again. If an assertion fails in the first iteration, QCOMPARE returns from the slot and the second case is skipped. That is the usual trade of looping inside one test.

What the test must still pin down, per case: the box's checked state matches the case; exactly one new UMD frame reaches monitor 7; its text is the expected eight bytes and its tally the expected bits; the bus frame is exactly 87, 3x, then the text twice; nothing else is sent; and monitor 3 receives nothing.